Pressing Enter in a single-line text field marks the document as modified, even when nothing has been typed. Entering a field and pressing Enter should leave the record unmodified. Only actual typing should flag a change, so users aren't asked to save edits they never made.

In CViewCommands::OnChar, once there is an active text control, the code calls SetModifiedFlag(true) on the document before doing anything else. Only after that does it check whether the character is 13 in a non-multiline field. In that case it commits, resumes editing and requests a values redraw. So a bare Enter in an unchanged single-line field still dirties the document. Typed characters already set the flag as they arrive, so the Enter branch does not need to set it at all.

The fix is to move the SetModifiedFlag call below the Enter branch, so it runs only for characters that reach Text().OnChar. Multiline fields still treat 13 as text, so they still mark the record. Whether Commit itself should mark the record on a real value change probably still needs a look. Typing already covers that case. A test should click a field, press Return, and expect modified to stay false before any typing happens.